The same tiny path helpers are copied again and again across the app's sources. A "last part of a path" function sits in the main window's source file and its watermark file. A "folder with trailing slash" function sits in the web page, player template, app path and output name code. These copies can drift apart. Each should exist once, shared, with its behaviour unchanged.

In this file, the anonymous helper nameOf returns whatever follows the last '/' of a path, or the whole text when it has no '/'. btnBrowseInputFileClick uses it to prefill the dialog's FileName, but only when videoFile_ is open. The watermark code has a word-for-word copy. A withSlash copy appears in four other files. I'll put NameOf and WithTrailingSlash in one small shared header and source on '/'-separated paths. I'll delete the local copies and call the shared ones. Both keep the exact logic of the copies: '/' only, no backslash handling, and an empty folder stays empty. So callers see no change.

folderOf stays local here. So do the other folderOf copies and WebPageWriter's fileNameOf. Folding those in is a separate step, and this one is kept to the two helpers. The new source file has to be added to the build. A test should pin down how NameOf handles no slash, a trailing slash (it gives an empty name) and a normal path. It should also pin down that WithTrailingSlash leaves empty text and already-slashed text alone.